When another connection holds the SQLite file's lock, our connection can wait a long time before a statement gives up. With the default busy policy, beginning a write transaction alone can take about 52 s. Nothing can cut that wait short, so the HL7 queue cannot stop promptly while its connection is waiting.

The queue also keeps failed work and retries it later. Every busy or storage failure on the way is still logged at error level, which reports as failed work that is only delayed.

Wanted: a requested stop should end any lock wait at once. When the owner reports storage failures itself, the data source should stay quiet about them and end the work immediately.

Today the SQLite data source waits for other connections in two layers. Inside one call, SQLite waits by itself through `sqlite3_busy_timeout`, set right after each open with `busy_.busyTimeout`. Around open, close, prepare and exec, `retryWhileBusy` repeats the attempt up to `policy.attempts` times with `std::this_thread::sleep_for(policy.retryWait)` between tries. Both are plain sleeps. Every failure is logged with `stdext::getLog().error` where it happens, and `noteSqliteFailure` is called afterwards, except in close, which notes first.

For the HL7 queue, both halves are wrong. A thread that has to shut down is stuck in those sleeps and has no way out. And since the queue keeps the work and tries again later, error lines from the data source and from each caller above it misreport a delay as a failure.

For the stop, I give the base class a stop token and thread it into `retryWhileBusy`. The wait between tries becomes a small helper that waits on a `std::condition_variable_any` with the token, so `request_stop` from any thread wakes it. The helper returns false when a stop ended the wait, and the retry loop then returns the last busy result. When the token has no possible stop, the helper simply sleeps, so owners that set no token behave as before. The local mutex guards nothing; `wait_for` just requires one.

The wait inside SQLite is harder, because `sqlite3_busy_timeout` cannot be interrupted. I replace it with `sqlite3_busy_handler` pointing at a static `waitForLock` that gets `this`. To keep the timing close to what we had, the pause length copies SQLite's own busy-timeout schedule: short pauses first, then 100 ms each, capped by what is left of `busyTimeout`. A zero result means the time is used up. The handler returns 0 at once if a stop is already requested. Otherwise it pauses with the same interruptible helper and returns 1. After an interrupted pause, SQLite looks at the lock once more and then fails at that first check, which is acceptable. The handler is `noexcept` and runs inside SQLite, so the one debug line at the start of a wait is wrapped in try/catch; nothing may unwind through SQLite.

For reporting, each log call becomes `logFailure`, which picks debug or error level from the failure noted last. That means the note must now come before the log line, so I swap that order in open, prepare, exec and the step error. In the base class, `noteFailure` has to clear the last storage failure, so that an ordinary failure is never logged as quiet. In `queryEach`, a failed prepare and a failed step also call `endOnStorageFailure`. When the owner reports, that throws `StorageFailureError`, so the work above runs no further statement and logs nothing of its own. The header comments, `SqliteBusyPolicy`'s documentation and `runTransaction`'s begin and commit logging need to follow. Probably the queue's side that sets the token and report mode still needs a look too.

Tests should pin down the following:
- `lockPause` returns the schedule's values, trims the last pause to the remaining timeout, and gives 0 for a timeout of 0.
- With a second connection holding a write lock, requesting the stop makes the waiting statement fail as busy well before the busy timeout, both inside a step and between retries.
- In the default mode, errors are still logged at error level and returned as conditions.
- In owner mode, the lines drop to debug level and `queryEach` throws `StorageFailureError` instead of returning `QueryFailed`.